The rows and tabs that work on Space, Return or Enter each spell out that key test for themselves, so they can drift apart. ProjectTab, the hidden-script row and the script sidebar should all recognise the same activation keys from one shared definition, with no change in what the keys do.

Right now ProjectTab::keyPressEvent strips the keypad modifier from the event's modifiers. It then checks for no other modifier and a key of Space, Return or Enter before it accepts the event and performs actions_.select. HiddenScriptRow and ScriptSidebar carry the same check, line for line. The keyboard activation code already lives in KeyboardActivation, so a free function there that answers "is this an activation key" is the obvious home. I'll declare it in the header with a forward-declared QKeyEvent, and ProjectTab just includes the header and calls it. I won't put a helper on a shared base widget, because these classes don't share one.

The test must keep exact behaviour. Keypad Enter has the keypad modifier, and that alone still counts. Shift+Space or Ctrl+Return still fall through to the base handling. Unit tests on the predicate should pin down those cases, plus one check that a keypad Enter on a ProjectTab still triggers select.